While file-confinement scopes are active, a path into a sibling folder at the same depth as the confined folders must not be treated as lying inside one of them. Metadata queries such as GetFileInfo and GetFileAttributes should reach the real file there, with its actual size.

FindConfinement decides which confined folder, if any, a native path falls under. Today it splits the whole path with SplitNative and tracks a best match plus a root pointer. I want the rule to be strict: a folder counts only when its components are the leading components of the path, compared one by one, and the path has more components after them. A sibling such as c, as deep as a and b, then matches nothing. Walking both strings a component at a time, skipping empty and "." parts but keeping "..", avoids building vectors and makes "is below" exact. The best match starts at -1 so that "no match" stays distinct from a match of zero components.

StatEntry also needs an optional no-follow flag and a way to report whether the target is a link. Callers then probably have to be checked. The test extends the nested-scopes case: GetFileInfo on c/file succeeds and reports size 1, and GetFileAttributes on it succeeds.